Two things are wrong with the Qt windows today. First, a dialog larger than the usable desktop, such as a 1300×788 window on an 800×600 screen, runs off the screen. It should be drawn smaller as a whole, and clicks must still hit whatever is drawn under them. Second, controls cannot be reached from the keyboard. Tab and Shift+Tab should visit every interactive control in creation order, with a visible focus ring. Space or Enter should act like a click, and the arrow keys should step through lists, tabs and sliders. This matters for accessibility and for small screens.

Right now `ControlView::Sync` places the widget at exactly the control's client rectangle, so widget pixels and client units are the same thing. `HitIndex` and the painting code assume that. There are no key or focus handlers, so a widget never takes focus and keys do nothing. Once the backend gives a window a view scale (`GetViewScale`, which comes from `FitScale` of the work area), the widget's geometry has to be the client rectangle times that scale. I will round both edges of the scaled rectangle so neighbouring controls stay flush. Drawing and hit testing should keep working in client units rather than being rewritten for every control, so I am adding `Scale`, `LogicalRect` and `Logical`. `Logical` floors the widget point divided by the scale. The `HitIndex` comment should then say it takes client units. Edit fields also need their font scaled, because the QLineEdit draws itself.

For the keyboard, Sync sets the focus policy. It is StrongFocus only for controls that are not static, that accept input, and that are not a MousePicture. Edit fields hand focus to their QLineEdit. A control that stops taking input drops any focus it holds. `keyPressEvent` sends Space and Enter to `Activate`, which is public because the accessible press action reuses it. Arrow keys go to `Step(±1)`. Both return whether the key was used, so unused keys can propagate. The focus ring should show only when focus arrives from the keyboard, so I will track `keyboard_focus_` in the focus events.

Tests should cover two cases. One is a window that overflows the screen: check that its scale is below 1, that it fits the work area, that its client rect is unchanged, and that a click on the far button and on a list row lands correctly. The other is Tab order: it should skip labels, disabled controls and hidden ones, and the activation and step keys should work.